The call-task import tool's user distribution can only be reached from its own source file. Other parts of the batch module need to read and share that same list. It must stay separate from any similarly named list kept by other import tools.

Today `ImportUsers`, the `ImportUserArray` holding this tool's distribution, sits in an anonymous namespace inside `norvex::batch`. That gives it internal linkage, so no other translation unit can refer to this object. The `TImportCallTaskForm` constructor hands it to `DistributingDialog`. That works only because the dialog and the array share a file.

The obvious fix is to move the array out of the anonymous namespace into `norvex::batch` itself. That is risky. Other import tools probably keep their own list under the same name, and moving them all to one namespace scope would clash at link time. Instead I'll give this unit's array its own named namespace. That gives it external linkage while keeping the name distinct per tool. The rest of the file-local constants, such as `kInsertCallTask`, stay in the anonymous namespace. The constructor then has to use the qualified name.

The array has static storage, so the reference held by the dialog stays valid for the life of the program. Code elsewhere will need an `extern` declaration, likely in a shared header, and that still needs a look. A test should show that another unit sees the very object the dialog fills, and that the program links without duplicate symbols.